On a line where the LE falls silent between frames, a busy PC sometimes hands a frame's last few characters over late, into the silence that follows the frame. The port then sees most of that silence a few characters before the frame's real end, and little or none of it after. Today the reader can take that early silence for the place where a frame cut short ended, so a good frame is dropped or a slip is reported. Such a late hand-over should cost nothing: no frame lost, no slip told. The tests should cover it on lines with gaps.

In `decideHeld`, a held block whose end is shown by a silence fails when the silence after it is shorter than the longest silence in its last two fields by more than `max(2000, 3 * charUs_)`, or when that silence is under `LateHandOverUs` and `lateAfterCutShort(next)` holds. The idea is that a frame cut short ended at the longer silence inside. That holds on a back-to-back line. On a line with gaps, the PC handing a frame's last piece over late gives the same pattern: a long silence a few characters before the end, and a short one or none after. The reader cannot tell these apart by timing alone, so it fails a good frame.

What tells them apart is whether a frame the LE sends could begin at the inner silence. If the LE cut a frame short, the next frame starts there. If the PC was late, what follows that silence is just the tail of the same frame. I plan to add a `frameMayBeginAt(pos)` check and require it before failing the held block. It is true when the silence is at least `LateHandOverUs`, since that is the line's own silence and not a late hand-over. It is also true when the block there is a sent frame that is marked, or a parameter read-back, or any frame on a line that does not carry the marker. An unmarked block after a silence the PC may have made is no frame begun there. When the block is not whole yet, it is true if the fields received so far keep the line's padding. For that, `fitsPadding`, `rightAligned` and `leftAligned` need a field count that defaults to the full frame. If the cut-short condition holds and a frame may begin at the cut, I wait with `return false` when the block at the cut is not whole yet, and only then fail.

`frameAtSilenceInside` feeds the later gap-line rule, where a block with a counting silence inside ends only where the line falls silent, unless no frame begins at any such silence. It should use the same test rather than "a frame of any kind", so both paths agree on what counts as a frame beginning. Its declaration comment, the header's summary comment and the comment in `decideHeld` need updating to say "a frame the LE sends" instead.

The test harness `HandoverLine` today only models a back-to-back line read in pieces of `HandoverPiece`. It needs a per-line `piece` size and a `gapUs`. When there is a gap, a piece must end at the frame's end, because the LE's silence ends a read. Each character's time also gains `gapUs` for every whole frame before it. With `gapUs` at 0, a piece still ends at `min(pos + piece, to)` and its time is the old `(pos + n) * HandoverCharUs`, so the existing tests keep their timings. I also raise one existing case, at 128 with 6 ms late, to 18 ms. That way a lateness the size of the new gap case is also checked on a back-to-back line.

The new test uses a gap of 25 ms and hands frame 6's last piece over late. It calls `readTo(lateAt)` first, so a piece starts exactly at `lateAt`. It has two cases. In the first, pieces are 8 characters and the last 8 are 18 ms late, so some silence still shows after the frame. In the second, pieces are `HandoverPiece` and the last 15 characters are 41 ms late, so they arrive with the next frame's first characters and no silence shows after. The test should pin down three things: reading starts by frame 5, every number from there through 10 comes out in order, and `lost` stays 0.

Edge cases I still need to look at are a cut that lands before `pos0_`, where a not-whole block must not pass the padding test, and lines whose padding is not yet learnt. In that second case `fitsPadding` accepts anything, so the old behaviour probably remains there.